The File menu has no way to produce reports. Users need to generate an Excel-format spreadsheet report ("生成报表(&E)...") and a Word-format document report ("生成报告(&W)...") from the open document, the way the workstation did. These commands should appear in the File menu and be enabled only when they make sense. The spreadsheet report should open once it is written, and any point pictures it contains should use the current annotation display settings.

Today MainWindow sends commands to helper objects: PrintController and ProcessingCommands each expose a static Handles(id), Enabled(id) and Run(id). UpdateCommandStates and Run ask each helper in turn before falling back to Implemented(id). The new report commands have ids and catalogue entries but no owner, so nothing handles them. I will follow the existing pattern and add a ReportCommands helper instead of handling the ids inside MainWindow. That keeps the report code in its own unit and lets me test it apart from the window. MainWindow then only creates reports_ and adds one Handles branch in UpdateCommandStates and one in Run, each next to the print branch, and in Run before ProcessingCommands.

The helper needs the document, the shell, the relay and a callback to open the finished file. It also needs the current point-picture options. I pass a lambda that builds render::PointPictureOptions from display_.annotationItems each time it is called. That way reports reflect later display-settings changes and never use a copy taken at construction. The opener goes through opener_ so tests can replace it. The header needs a forward declaration and the member. A test should check that both ids are claimed by Handles, that Enabled follows document state, and that Run routes to the helper with the current annotation items.